This source file breaks the project's formatting conventions. Its project includes are out of alphabetical order, and there are stray double blank lines between functions and before the namespace closes. The file should pass the formatter check cleanly, with no change in behaviour.

The file includes "soilcalc/sav1.h" ahead of "soilcalc/messages.h", so the include block is not sorted alphabetically. There is also an extra blank line after the closing brace of layer_checks, before closing_checks begins, and another after HYDK_GENUCHTEN, before the namespace closes. A formatter that sorts includes and collapses consecutive empty lines would probably flag both problems. The fix is to swap the two includes and delete the doubled blank lines. I want to keep this to whitespace and ordering only. Nothing about the validation logic in layer_checks or closing_checks, or the message calls, should change.

Swapping the includes is only safe if neither header relies on the other being included first. As far as I know each header should be self-contained, but that is worth a quick check. No new tests are needed. The existing tests should still pass and the formatter check should come back clean.